Reading a real number and reading a real composition vector from Scilab arguments each do their own type checking, and that checking is written out twice. Both check that the argument is a double matrix, reject complex data, and then fetch the elements, with identical error messages. Any change to one message or check has to be made in two places, and the two could drift apart. I want that check to live in one place, so both readers report type and complex errors the same way. Error texts and the order of checks should not change.

Right now read_real gets the argument's address and then asks getVarType for its type. If the type is not sci_matrix it raises the "unexpected data type" error, and if isVarComplex is true it raises the "unexpected complex data… real data expected" error. After that it calls getMatrixOfDouble, and only then checks that the result is a scalar. read_composition does the same three steps with the same two Scierror texts. The difference is where the empty check sits: it calls isEmptyMatrix and returns its length error before any type check. Both readers end with a rows/cols/data triple that they then validate for shape.

I'll pull out a helper that takes an address that has already been resolved. It checks the type and complexity, reports errors against the given position, and fills rows, cols and data. It returns false on any failure, including when getVarType or getMatrixOfDouble fails through api_failed. I could have folded the address lookup into the helper, as read_real would like. But read_composition has to test isEmptyMatrix between resolving the address and checking the type, so the empty-argument length error keeps its priority. Taking the address as a parameter keeps that order without the helper needing a flag. read_real then just chains address and the helper with a short-circuit, which keeps its original order.

Edge cases. An empty argument to read_composition must still produce the length error and not a type error. That works because the empty check stays in the caller, before the helper runs. A complex or non-double argument must still produce exactly the same messages with the same argument number. The shape checks stay where they are: is_scalar in read_real, and the 1×n or n×1 test in read_composition. Other readers in the file may repeat the same checks, and they are probably worth a look to see whether they can use the helper too. I won't change them unless they match exactly.

Tests should cover both readers. Each needs a case with a string argument, which should give the data-type message, and a case with a complex scalar or vector, which should give the complex message naming the right position. read_composition also needs an empty matrix, which should still give its length error. Finally, valid real input should still be accepted, and a real matrix of the wrong shape should still give the scalar or length error.